When several sale-loop registers are started together with a fixed number of sales to test contention on the server, each register still rings up its sale (looking up every article by code in the database) between one store and the next. That lookup time spreads the commits out, so the registers rarely collide and the contention figures understate what really happens. With a fixed sale count, all sales should be prepared before "ready", so that after "go" each register does nothing but store back to back. The endless mode (0 sales) should keep its current behaviour.

Right now the loop keeps one OpenSale and, on every iteration, calls stress::ringUp with dm.Qart. That looks each article up by its code through the query, then stores the sale with GuardarDocumento, timing only the store. So the register spends real time on article queries between commits. With several registers released together by --wait-go, that gap lowers the chance that two stores overlap. Timing only the store hides this, but the collision rate, and so the retries reported at "done", suffers.

For a positive SALES I read all test articles once (the new stress::allArticles, which fills a list indexed by id and fails if any is missing). Then I ring up all SALES sales into a vector of unique_ptr<OpenSale> before printing "ready". I use unique_ptr because I don't want to rely on OpenSale being copyable or cheaply movable. After "go", iteration i just picks its prepared sale and stores it. With SALES 0 the old path stays: one sale, ringUp with dm.Qart by code just before each store. Preparing everything up front cannot work when the loop has no end. The explicit sale.clear() at the end of the loop can go, because ringUp clears the sale itself before filling it.

Edge cases: memory grows with SALES, which is fine for the counts used (1000 by default from the registers run). The random stream now gets used before "ready" rather than interleaved with the stores. The sequence of sales for a given seed should still be the same, since the same fill routine draws in the same order. The header comment needs to describe both modes. A test should confirm a fixed-count run prints SALES commit lines and then "done", and that a missing test article makes the loop fail before "ready".